The writer tests show that a scene holding two nodes with the same name is refused and the old file is kept. They do not show what a caller should do instead. Add a test for that remedy: when nodes get unique names as they are created, the same scene writes successfully. The test should also pin the names that end up in the file.

There is already a test, NodesSharingANameAreRefusedAndTheFileKept, which checks that the writer rejects namesakes, leaves the old content and keeps one entry. That covers the refusal only. A reader of the suite would want to see the other side: namesakes made distinct before they reach the writer, so the write goes through. I think the cleanest way is to install a renaming strategy on the factory before any nodes exist. A strategy installed later probably would not touch nodes already made. I could also rename the nodes by hand, but that says nothing about the factory's own mechanism, which is what callers are meant to use.

The test sets factory.SetNodeRenamingStrategy to an RRenamingStrategy built with (0, false). It adds "Arm" twice, writes in ASCII form and reads the file back. It then checks the Objects children and their values: "Model:Model::Arm" for the first and "Model:Model::Arm_ncl1_1" for the repeat. That pins the clash ending exactly and shows the first node keeps its plain name. The file needs an include of scene/RRenamingStrategy.h.